There is no way to measure how long the program takes to start. We want an environment switch that makes it open its main menu as usual, print a marker on standard output the moment the menu is up, and then exit by itself. That lets start-up time be measured from scripts without anyone at the keyboard. The normal interactive start must not change. Separately, the caption handling in the start-up code should live with the program ini itself.

Today WinMain creates FrmDummy, and if FormCreate succeeds it goes straight into QApplication::exec(), where it waits for the user. There is no point a script can detect as "menu shown", and no way to leave on its own. So I want a hook right after FormCreate returns true. If KELMORA_QUIT_AFTER_START is set, I write "shown\n" with fputs and flush stdout at once, because a buffered stdout might never reach a pipe before exit. Then I post quit through QTimer::singleShot(0, qApp, &QCoreApplication::quit). Calling quit before exec starts would be lost, but a zero-delay timer fires inside the loop, so exec returns and the usual teardown runs: delete FrmDummy, then Shutdown. I only check whether the variable is set, not what it holds. When FormCreate fails, nothing prints, so a timing script can tell a failed start from a good one. This needs <QTimer> and <cstdio>.

OpenProgramIni currently reads DAIBUNRUI, CHUBUNRUI and SHOBUNRUI from the CAPTION section, writes them back so that a new ini gets them, and calls UpdateFile. That is the program ini's own start-up work, so I move it out of here and leave only Mkcommc::InitIniFileControl(). I still need to confirm that the ini control really does that work, with the same defaults, or the captions are lost. A test should run with the variable set and check for "shown" and a zero exit, then start without it and check it still waits.